The main window does not fit a 1366 x 768 laptop screen. Every page insists on being 800 pixels tall, so the window runs off the bottom of the screen. On the Shell page the Send/Save/Clear row at the bottom gets cut off. The window should open and stay usable on such a screen, with every button reachable.

Today SerialComWidget::initUi calls setMinimumSize(1000, 800). ParamManagerWidget and LogManagerWidget do the same. Add the tab bar on top, and the main window's minimum height goes past what a 768-pixel screen leaves below a task bar. MainWidget also opens at 1280 x 800. I am lowering each page's minimum to 1000 x 600 and opening the window at 1280 x 720. I keep a comment on each line so nobody raises the value again without thinking about the screen.

Lowering the height is not the whole fix. The Shell page's connection row is probably wider than 1000 pixels. A hard-coded width would go stale if that row changes. So at the end of initUi I set the minimum width to the larger of the current minimum and the grid layout's minimum width, which keeps the last button from being clipped on the right. A MainWidget test should check that the combined minimumSizeHint and minimumSize fit inside 1366 x 740. It should also check that the window opens within that size. Finally, with the window at its minimum size, it should visit every tab and confirm that each visible button outside a scroll area lies inside the window rect.